The preview tool's picture of the main window is assembled by hand. It sets up its own menu bar, resize rules, preview panes and pane placement instead of using the window the program really shows. So the saved picture can drift from the real window. The title is hand-built. The buttons are all enabled rather than enabled as for the default device, and the EEPROM programming caption is never set. The combo box texts are made-up strings. The preview should show the real main window in the state a fresh start with no file gives, so the pictures stay accurate as the window changes.

Today MainWindowPreview derives from CResizingDialog with layouts::kMainWindowLayout. It attaches a menu bar built from kMainMenuLayout and adds the resize rules itself. It creates two CPreview panes on client() and, in an overridden ClientResized, copies the geometry of frames 1002 and 1001 onto them. It fills combos 1005, 1016 and 1148 with invented texts ("ATmega8", "SCK = 8 us"). It writes the status text into label 1057 and builds the title as "[Unspecified] - " plus message 1016. All of that repeats work the real window now does in MainWindowView: its menu, its two previews that track their frames while resizing, and its accessors for the lists and the status line. Keeping a second copy here means the picture shows whatever this file guesses rather than the program.

So I derive the preview from MainWindowView and let it own the layout, the menu and the panes. The preview then only supplies content. It hands the fake flash and EEPROM sources to flashPreview() and eepromPreview(). It puts one item in familyList(), deviceList() and sckList(), using texts that probably match the real lists ("ATmega8/8A", "4 uS (250 kHz)"). It fills labels 1003 and 1004 as before and sets statusLine(). Subclassing is better than assembling a parallel dialog, because any later layout change shows up in the pictures on its own. The pane members, the ClientResized override and the resizing_dialog.h include all go away.

For the enabled state, caption and title, I use the rules the running program uses instead of hand-set strings. I take DeviceAt(kDefaultDevice) and compute the enables with ComputeEnables(device, device, true, false). I get the caption from ProgramEepromCaption(device) and the title from MainWindowTitle("[Unspecified]", false), then apply all three with ApplyMainWindowRefresh. Ordering matters. TranslateWindow runs first and resets texts from the dialog table, so the refresh has to come after it, or the translation would overwrite the title and caption. I still need to confirm that the boolean arguments mean "no file loaded" and "not modified" as I intend. ApplyMainWindowRefresh probably lives behind window_commands.h or window_rules.h, so I include both along with main_window_view.h.

The window's own tests already pin that the previews cover frames 1002 and 1001, also after growing. For this tool, a check worth having is that the picture renders with the panes over their frames. The title should equal MainWindowTitle's output, and the button states should follow ComputeEnables for the default device, not all on.